Checking a large mesh for validity is slow: the per-vertex coordinate check makes an out-of-line call for every coordinate. That check should cost less on meshes with millions of vertices, and it must still reject exactly the same bad coordinates as before.

Today `ON_Mesh::IsValid` walks every vertex in `m_V` and calls `ON_IsValidFloat` on x, y and z. That is three calls per vertex that the compiler cannot inline. I plan a small inline helper in the anonymous namespace that rejects `ON_UNSET_FLOAT` and anything that is not finite, and I will use it only in this vertex loop. I prefer that to changing `ON_IsValidFloat` itself, which other code relies on. I leave the normal loop alone for now.

The helper has to match `ON_IsValidFloat` exactly. That function's exact rules still need a look, for example whether it also rejects the negated unset value or infinities. I also need to check that `std::isfinite` has its header. A test should show that a clean mesh stays valid, and that a vertex with NaN, infinity or `ON_UNSET_FLOAT` in any single coordinate makes `IsValid` return false.